The payroll reports that build the yearly tax certificates, the children's bonus lines and the annual statement read their query results by column position. If someone reorders or renames a column in one of the SELECT texts, the wrong amounts land in the printed fields with no error: brutto can show up as insurance, or a child's birth date as a name. I want each of these readers to find its values by column name. A column that is missing from a result should stop the report at once with a clear message that names the column, not go on to print wrong numbers.

Right now `Mesiace` treats column 0 as the month and column 1 as the non-taxable minimum. `Deti` reads columns 0 to 5 as name, surname, birth date, from-month, to-month and the ŤZP flag. The bonus, pension (`kQDDP`) and row-13 (`kQ00`) queries in `certificateData` are read the same way, by fixed indexes. Row 13 takes brutto from index 0 and the 2006 health-insurance settlement from index 4. The sums for `n_brutto` through `nc_minimum` are looked up by name, but through `columnIndex`, and that lookup runs again for every employee row inside the loop.

All of this depends on the order of the SELECT list. Nothing checks that the order still fits the reader. A change in the query text moves values into the wrong fields without any error. `columnIndex` probably returns -1 for a name it doesn't know, and the read then likely yields an empty value, so even the name-based sums fail quietly. The other report modules have the same problem. One of them even carries its own case-insensitive search that returns -1.

I'll give `SqlResult` a `requireColumn` that matches names case-insensitively, takes the first column of a given name, and throws `FieldMissingError` naming the missing column and the columns that are present. I'll also add name-based overloads of `asFloat`, `asString`, `isNull` and the other typed getters. In loops I resolve every index once, right after the query runs and before the first row is read. That way a mismatch fails even when the result has no rows, and the per-row cost stays the same as reading by index. For results read from row 0 only, such as `kQDDP` and `kQ00`, the name overloads are enough. I could keep `columnIndex` and add an assert, but that check would vanish in release builds, and the -1 case is the one that matters. I'll also move the sums table in `certificateData` out of the loop as pairs of `QVariant CertificateFigures::*` and index, and assign with `f.*pole`, so the names are checked once for the whole result.

Some edge cases need care. The names I now require have to be the actual aliases in each query text, for example `vyrovnanie_zp` and `xx_d_dan` in `kQ00`, `mes_od`, `mes_do` and `ztp` in `kQDET`, and `d_bonus_cerpany` in `kQBON`. I still need to read those texts to confirm them. A wrong guess here becomes a hard failure rather than a wrong number, which is the whole point, but it would break a report that works today. The single-row reads keep their current assumption that row 0 exists. Duplicate names resolve to the first one, which matches what the old hand-written search did.

The same conversion goes into the VD print blocks and `countryName`, into `loadInput` and `loadHeading` (which can drop its explicit `columnIndex` calls), and into `TReportPZ::computeReportFields`. The header needs the declarations. `FieldMissingError` has to exist where these readers can catch it or let it propagate.

Tests should cover these cases. `requireColumn` finds a column whatever the case of the name, and picks the first of two duplicates. A missing name throws, and the message lists both the name and the available columns. The throw happens on an empty result too. A certificate built from a result whose columns come in a different order gives the same figures as before.